Today every row that a table walk decodes goes through the engine's EmitRow. That function picks the records list or a sink pointer depending on whether a save is running. Because the destination is mutable engine state, a walk cannot be aimed at a particular consumer, and the save's INSERT path depends on a field being set beforehand. Each walk should deliver its rows to a destination chosen by whoever starts it. Browsing should still fill the list, and a save should never fill it.

At present TableWalk and WithoutRowidWalk keep a reference to sqlite_base in m_engine. They call m_engine.EmitRow for every row that fits, including TableWalk's deferred rows, which it emits after a StopRequested check. EmitRow then routes the row either to the process for the records list or to m_pRowSink while the repaired database is being written (output stage 2). This is hidden global switching. Any walk started while the output stage is 2 and m_pRowSink is set sends its rows to the writer. The only way to test routing is to poke that member directly. I plan to give each walk an IRowSink& at construction and call OnRow on it, so the caller decides where rows go. The engine reference stays in the constructors because m_progress is still built from the engine and host.

On the engine side, EmitRow becomes browse-only and m_pRowSink goes away. A small ShownRows adapter wraps EmitRow as a sink. RecoverTableRecords becomes RecoverTableRows (a new virtual, slot 13) called with a ShownRows. The writer calls RecoverTableRows with its own sink. sqlite_ver2's loop also switches to rows.OnRow. Every place that constructs these walks needs the extra argument, and that still needs checking. The test should scan a real database. It should then confirm that RecoverTableRecords fills the list and leaves the sink empty, and that RecoverTableRows at stage 2 fills the sink with the row's values while the list stays at one item.